When adding an item to the shopping cart is refused by a database trigger, the form re-reads its data afterwards. Those reads are sent to the database one at a time, so the cart, its total, the cards and the selection's quantities each cost a separate round trip. They should come back together in a single exchange, and the shown selected quantity should still be right.

Today refreshAfterFailure refreshes dbShoppingCart and dbCartSelection when they are open, then calls shop::readTypedQuantities and showTotalOfSelection. Each of these probably issues its own statement, so recovering from a refused write costs several round trips. I want all of them in one exchange. I'll build a list of statements: shop::typedQuantitiesSql(), plus the opening statement of dbShoppingCart, qryCartValue and dbCartSelection for each one that is open. I'll hand that list to a kzo::db::Prefetched held over MyConnection, so the existing refresh and read calls are served from that batch. This is better than rewriting each refresh to batch itself, because the later code stays as it is. qryCartValue is included because the total has to be re-read too. Queries that are closed are skipped, the same as the existing refresh conditions.

The test sets a statement observer that tags each statement with c.exchanges(). It then checks that the last exchange holds exactly four statements, among them the typed-quantities SQL and the last statements of dbShoppingCart and dbCartSelection. It also checks that the message, the cart, the selection and lblSelectedQuantity ("2") are unchanged, so the batch does not break what the user sees.